When a packed DIB starts with a BMP file header, the reader skips the header and then assumes the pixel rows follow directly after the colour table. It ignores the header's pixel-data offset. Files that place their rows elsewhere, for example after padding or extra bytes, are decoded from the wrong position and come out as garbage. They are not rejected either. The reader should take the rows from the position the file header names, counted from the start of the file. Headerless DIBs should keep working as they do today.

Right now `ReadPackedDib` recognises a leading "BM", advances `data` past `kFileHeaderBytes`, and forgets the header. After the info header, masks and table it has an `offset`. Its bounds check requires `offset + bitsBytes` to fit in `size`, and the true-colour loop reads rows from `data + offset`. The header's pixel offset at byte 10 never comes into play, so any gap between the table and the bits shifts every row.

I'll keep a pointer to the original buffer and its size, note that a file header was present, and read the pixel offset with `Le32(data + 10)` before advancing. Once the table's end is known, I'll check `offset > size` first. I'll then choose `rows` and the space left after them: for a headerless DIB that is `data + offset` with `size - offset`, and with a file header it is `file + pixelOffset` with `fileSize - pixelOffset`, after rejecting `pixelOffset > fileSize`. The size check becomes a simple comparison of `bitsBytes` against that space, which replaces the old `Add`/`end` pair. The per-row loop then uses the hoisted `rows` pointer. Any other place in the function that still reads pixels from `data + offset` probably needs the same treatment, so I'll go through the remainder of it. I'm not trying to validate that the offset lies past the table, because trusting the header is the whole point.

Existing round-trip tests build a file header with zeroes. Those need a real pixel offset now, so that test should write 14 + 40 + table size. A new test should wrap 4-, 8- and 24-bit DIBs in a file header with gaps of 0, 3 and 84 filler bytes before the rows, and check that the decoded colours match the expected picture.